A hyperlink should light up (highlight colour plus underline) whenever the cursor moves over it, and return to its normal look once the cursor leaves. This has to hold on every visit, not only the first. Today nothing checks what happens when the cursor comes back a second time, so a link that stays dull or stays lit after one hover could go unnoticed. Users would see a link that no longer reacts.

The hover test for HyperLinkTest does a single pass. It sets a highlight colour of RGB 200,0,0 and puts the cursor at 5,5 inside the link. It sends a mouse move to labLink and expects the red, underlined text. It then fires tmrMouseOut_Timer by hand and expects the timer to stay active while the cursor is still inside. Next it moves the cursor to 0,5, because the edge counts as outside, fires the timer again, and expects it to stop and the text to go back to linkColour with no underline. That proves the first enter and leave work. It says nothing about whether the mouse-out path leaves behind some state, such as a "lit" flag or a stopped timer that never restarts, that keeps the next enter from lighting the link. I need to check the widget's enter and mouse-out handling for exactly that. If the second visit fails, the widget itself needs fixing, not only the test.

I would rather wrap the existing steps in a loop of two visits than copy them. That way each visit runs the same checks: lit on enter, timer kept alive while inside, edge counted as outside, normal look restored. I add the visit number to the final expectation so a failure says which pass broke. Two visits are enough to catch state that carries over from one visit to the next. The click-restores-the-look part that follows stays as it is.